When two machines save the same project version to an FTP store at the same moment, both uploads write into the same temporary file, `path.partial`. Their bytes can mix, or one can clobber the other, before the rename. Version files need a temporary name that no concurrent writer shares, so the file that ends up under the final name is one whole upload. Content files, whose names follow from their bytes, can keep the shared name.

Today `client::upload` always stores into `path + ".partial"` and then renames it to `path`, or falls back to a plain STOR for write-once servers. That works for content-addressed files, because every writer sends identical bytes. A version file under "projects/" can get different bytes from two machines at once, though, and a shared temporary file would interleave them. I'll add a defaulted `unique_temporary` parameter. When it is set, the temporary name becomes `path + ".partial-"` plus a random 12-hex-digit suffix from a static mt19937_64 seeded by random_device. The storage layer passes true only for remote names starting with "projects/". I prefer this to making every upload unique, because plain uploads would then leave a fresh partial file after each cut-off try on write-once servers instead of reusing one name. Existing callers keep the old behaviour through the default.

The test should use a disk where rename does not replace and STOR does not overwrite. It uploads "first" then "second" to /v.gz with unique temporaries. It checks three things: the first STOR targets "/v.gz.partial-…", the two STOR lines differ, and the disk ends with only /v.gz holding "first". So the loser neither replaces the winner nor leaves its temporary file behind.